When the declaration review reports a finding, it says only the line and the record type. It does not say which numbered field of the record is wrong, what the catalogue calls that field, or where the field sits in the record. Anyone reading the report has to look this up by hand in the form's catalogue files. Each finding should say which field it concerns, if any. Given a form, a record type and a field number, it should be possible to get the field's catalogue name, its first position and its length. A field the catalogue does not define should give nothing.

Today Cargar_Formatos reads FORMATOSDJ.TXT and REGISTROSDJ.txt into a table of ten record types, each with fields 0 to 40. It skips lines it cannot parse, and a later line overwrites an earlier one. Valor_Campo uses that table to pull a field's text out of a record. The table keeps only positions, so the field's name in REGISTROSDJ.txt (positions 10 to 29) is lost. A Hallazgo records only the record type, not the field it concerns.

I will add a lookup for one field of one record type. It asks Cargar_Formatos for the positions, so it cannot disagree with what the review actually reads. It then walks REGISTROSDJ.txt once more to fetch the name, accepting a line under the same conditions the loader uses: same form, same type, a parseable field number equal to the one asked for, and parseable desde and hasta. Because the last accepted line wins, the name always comes from the line whose positions the table holds. I could add names to the table itself, but that widens a structure that everything uses just to serve the report. A lookup that rereads the files is simpler, and callers can cache the answers.

The edge cases the test has to cover:
- A later duplicate line gives both the name and the positions, and a truncated line is skipped rather than winning.
- Names are trimmed of blanks and kept as Windows-1252 bytes.
- When hasta is before desde, the length is 0 and the field is not dropped.
- The lookup gives nothing when desde is 0, when the type has no FORMATOSDJ.TXT line, when the field number is outside 0 to 40, when the type is not a digit, and when the form is unknown.
- A line for another form with the same type and number must not leak into the result.

Beyond the lookup, Hallazgo gets an optional field number, and the review's error helper takes one, empty by default. Each check then passes the field it examines, for example 9 for a large declarant's RUT and 1 for the tax year. Checks on lengths, record types and fixed positions pass none. A separate review test should pin down the field number each kind of finding carries.